The polling-tick part of the chart benchmark measures all ticks with 1 preview screen shown and only then all ticks with 20 shown. It prints the ratio of the two medians. If the machine's speed drifts during the run, through thermal throttling, frequency scaling or other load, the drift lands on only one side, and the 20-to-1 ratio we use to judge whether charts scale can be badly skewed. We want the two measurements taken close together in time, so that drift hits both equally. We also want the output to show how stable the ratio is across the run, not just a single number.

Today PollSpan takes a shown count. It displays the first `shown` preview panels and hides the rest, runs one PollTick that it throws away so the first draw of newly shown screens is not counted, and then runs `ticks` ticks into one PollRow. It prints the row's median cpu, min–max and median exchanges, and returns the median. PollingPhase calls it twice per span, first with 1 and then with kModules. It divides the second median by the first and prints one ratio. So all the 1-shown ticks come strictly before all the 20-shown ticks, and any change in machine speed between the two halves goes straight into the ratio.

The fix is to interleave the two sides. I split the show/hide step plus its throwaway tick into ShowScreens, since it now runs many times. I split the row print into PrintRow. PollSpan then takes the span and tick count and does all the work. It runs rounds, and each round does a short burst with 1 screen shown and then a short burst with all shown. Three ticks a round feels right. That is enough to take a median that resists a single outlier, and short enough that the two halves of a round sit close in time. The number of rounds is ticks / 3, clamped to at least 1 so that a small tick count such as the quick mode still produces output. Because of that, the total ticks per side is rounded to a multiple of three and can exceed `ticks` when it is below three. That is acceptable for a benchmark.

I could also alternate single ticks, 1 then 20 then 1. But every switch costs a discarded redraw tick through ShowScreens, and a median of one tick per round gives noisy per-round ratios. Three-tick rounds balance switch overhead against how close together the two sides are measured. Each switch still discards its first tick, so the newly shown screens' first draw never enters the numbers. Presumably hiding panels needs no such care, but the discarded tick covers both directions anyway.

For output, I keep the two per-side lines by pooling every round's cpuMs and exchanges into two accumulated rows. Those lines keep their existing format. The headline ratio stays the ratio of the pooled medians, so it is comparable with earlier runs. Next to it I add the median of the per-round ratios and their min–max. If the pooled ratio and the per-round median disagree, or the range is wide, drift or noise is visible at a glance. A round's ratio is only recorded when its 1-shown median is positive, to avoid dividing by zero.

That guard opens an edge case. If every round is skipped, `ratios` is empty, minmax_element returns end iterators and dereferencing them is undefined. Median of an empty vector also needs a check. In practice a tick's processor time over a pty exchange should never be zero, but I should either guard the print or confirm Median handles empty input. The header comment at the top of the file also needs updating to describe the interleaved rounds and the extra ratio figures.

PollingPhase becomes a single call per span. Nothing else in the file seems to depend on PollSpan's return value, but I should check. To verify, I run `--quick` to confirm it still finishes and prints three lines per span. Then I do a normal run and check that the per-side tick counts match rounds times three, that the pooled ratio falls inside the reported round range, and that exchanges per tick stay at roughly one record per module as before.